Two test suites each keep their own copy of the helper that builds a list record with no field given (texts empty, every integer -1). The concurrency tests also carry a private export-resolver template. These copies should live once in the shared test support, so the "no criteria" convention cannot drift between suites.

Today the concurrency test defines NoList and the list-store test defines NoCriteria. Both memset a ListRecord to zero and then set the same long run of integer fields to -1, from ListType through FromAddressMode. If a field is added to ListRecord, both copies have to be updated by hand, and a missed one would quietly turn "not given" into a zero criterion. The concurrency test also has its own Family/Resolve template for looking up the six exports. I am moving it to the shared header as FamilyExports and ResolveFamily, with null defaults on the members.

I declare NoListCriteria in the shared header, which needs tallowmere/listprov.h for ListRecord. I define it here in the support source rather than inline, so there is one definition. It probably needs <cstring> for memset. The field list is kept exactly as it is now. I then replace every call to NoList and NoCriteria in both suites. The existing tests, such as enumeration with no criteria and the zero-filled-record trap, already pin down the behaviour. They should pass unchanged.